When the serial port disappears in the middle of a firmware upgrade, the user sees only that the port was disconnected. Nothing says that the upgrade failed or what state the coin selector is left in. A download interrupted the same way already explains both. The firmware case should do the same: say the upgrade did not complete, and say the selector stays in its monitor program so that Search will offer the upgrade again. The vanished-port test should expect these lines.

The vanished-port test runs each operation (upload, download, firmware) against the simulator and removes the port at a point given by vanish_after. It then checks stderr after the port's own line. Today each case holds a single string, then, which is what follows "<link> was disconnected". Line counts come from counting newlines in that string. Firmware currently expects nothing after the port line, while download expects its two lines. The firmware code is being changed to rethrow the lost port with "The firmware upgrade did not complete." and the stays-in-monitor sentence appended, so this expectation has to change with it.

Adding the new text to a single concatenated string would work, but counting newlines inside an expected string is fragile. A missing "\n" would silently shift the count. I'm replacing then with a vector of lines, after_port. The expected count is 1 plus the vector's size. The expected block is the port line followed by each entry joined in order. Each entry must end in its own newline. Upload keeps an empty list, because it has nothing to say beyond the port line. Download's existing two sentences are split into two entries with the same wording.

The test keeps the other checks unchanged: "Operation finished" must not appear on stdout, and out.xml must not exist. For firmware, the thrown message must carry the stays-in-monitor line only when a monitor identification was obtained. The vanish point of "1500" with the monitor rates probably falls inside the image transfer, so both lines should appear. I'll confirm that against the firmware unit test that expects the same joined text.